A file that begins with "OggS" but breaks off before its first page is complete is refused only with libsndfile's vague "файл не декодируется" reason. The refusal should say that the file is cut short, at which offset, how many bytes the page needs and how many remain, so users can see what is wrong with the file.

Today the reader hands the bytes to libsndfile first. When the library fails, the error is TCannotDecode with the library's own reason. The page walk in CheckOgg runs only after a successful open. Even then it stops quietly once fewer than 27 bytes remain, so a truncated Ogg head never gets a message of its own. I am moving the container checks ahead of State->Open, through CheckContainer in the sndfile reader. That way the Ogg page structure is judged before the library gets a chance to mask it, and a page header that cannot fit is named with its offset and byte counts. I prefer this to parsing libsndfile's message text, which would depend on the library's wording.

In the refusal table, the "ogg" case is a 12-byte buffer that starts with "OggS". Its expectation should change from the libsndfile prefix to the full new sentence. That sentence pins the offset (0), the 27 bytes a page needs and the 12 bytes available. The other rows, such as RIFX and RF64 without ds64, keep their expectations.